Loading a data document, which includes the question bank read at every start, costs far more than parsing it should. The file is deciphered into one string, converted from Windows-1252 to UTF-8 a run at a time through iconv into a second string, and then copied again by the parser. Loading should cost little more than the parse itself. It must still give exactly the same UTF-8 text as today for any mix of bytes, including documents that grow a lot when widened.

Right now loadDataDocumentAt calls DecryptFile into a std::string and hands that to parseXml. parseXml copies the text into pugixml's own buffer. cp1252ToUtf8 walks ASCII runs and sends each high-byte run through a thread_local iconv converter, appending the code point itself for bytes the code page leaves undefined. That makes three buffers and many iconv calls. My plan is to read the file straight into a buffer from pugixml's allocation function with some slack after the content. I decipher it in place with DecryptByte, measure the UTF-8 length from a 256-entry table built once with iconv, and widen back to front inside the same buffer. Then load_buffer_inplace_own adopts the buffer, so there is no copy. Going back to front means no byte is overwritten before it is read, and the work can stop once the write and read positions meet. If the file widens past the slack, I fall back to a fresh allocation and a copying conversion.

Edge cases. ASCII is skipped eight bytes at a time, so the tests need inputs of every length around eight, mixing bytes that widen to two and to three bytes. They should check that the measured length equals cp1252ToUtf8's output size and that the in-place result matches it byte for byte. A second test should save a document whose characters are each stored as one byte but read back as two or three, then check it loads back unchanged through the overflow path. A missing file still needs to throw the missing-source CryptError, and the pugixml buffer must be released on every error.